The argument-parsing test is hard to read and to extend. Each case lists the expected description, image format, output directory, report form and verbosity as five separate fields. Most cases are wrapped across six lines, and a failure shows up as a scatter of separate mismatches. I'd like each case to fit on one line and state its whole expected outcome at a glance, with a failure showing the full expected and actual results side by side. The set of argument lists and the things checked should stay the same, so adding new command-line cases stays cheap.

Today `LectureDesArguments` builds a table whose rows hold the arguments plus five expected fields: `description`, `format`, `dossier`, `compte_rendu` and `bavard`. For each row it asserts the parse error is empty and then does five `EXPECT_EQ`s under a `SCOPED_TRACE` of the description. Most rows are wrapped over several lines because of the enum spellings. When a case breaks you get several independent failures, and you have to piece together what was actually parsed.

I'll collapse the parsed `Options` into one short string: the description, the format name, the directory in brackets, the report form, and " -v" when verbose. Each row then carries a single `attendu` string and one comparison. The gtest failure already prints both strings in full, so the `SCOPED_TRACE` can go. The obvious alternative, an `operator==` and printer for `Options`, would put test plumbing into the type. Comparing against a whole expected `Options` keeps the verbosity I'm trying to remove. A test-local helper in the anonymous area next to `Lire` keeps it contained.

The helper indexes small string arrays by `static_cast<int>` of `FormatImage` and `FormeCompteRendu`. That assumes the enumerators are declared in the order Bmp, Png, Svg and Aucun, Texte, Json with default values, which I still need to check in the header. If either enum grows, the helper must grow too, or it reads out of bounds. `Aucun` maps to an empty string, so the layout always has a space before the report field. That gives a trailing space for the default case, and two spaces before " -v" when there is no report. The expected strings must match that exactly, for example "b.txt bmp [out]  -v". The brackets make an empty directory visible and keep "-x" from blurring into the neighbouring fields.

The cases stay the same seven: no arguments gives the defaults, `--format` works in both "=" and separate forms, a second positional is ignored, `--output-dir` swallows "-x" as its value, bare `--report` means text, `--` makes "--help" a description, and a lone "-" is a description. The `ASSERT_EQ` on an empty `erreur` stays. Nothing outside this test file has to change.